Across the sources, the project includes are out of order. "world/event_log.h" and several core headers sit above the others instead of where they sort alphabetically, and a few lines run past the column limit. Tidy the include blocks and wrap the overlong lines so the code matches the formatter's style and future diffs stay clean.

In this file the quoted include block starts with "core/saturate.h" and "world/event_log.h" ahead of "company/pay.h". That breaks the alphabetical order the rest of the block follows. It looks like event_log.h was pasted in at the top of many files at once, and the same pattern shows up in most of the sibling sources. I'll sort each block of quoted project includes into plain path order and leave the system includes in their own block above. In shareholder_bonuses, the price assignment that picks between the truncated stock_price and company_price is too wide for the column limit, so I'll break it after the equals sign.

None of this should change behaviour. Include order only matters if a header secretly depends on another one being included first, so each header still needs a look to confirm it is self-contained. The real check is that everything builds and the existing tests, such as PayTest and EvaluationTest, pass unchanged. Running the formatter afterwards should then report nothing left to fix.